When an SMB server restarts, or this machine's connection to it is cut, the server forgets the file handle and the lock that goes with it. Linux's SMB client reconnects and keeps granting the lock from its cache, so the program believes it still holds the lock while another machine may have taken it and be writing to the same file. The loss has to be detected and reported, and the program must then stop reading and writing the base.

Right now stillHeld() only treats the lock as lost when a read through the descriptor fails with EIO, and confirm()'s askAgain makes the same read before asking for the lock again. That catches NFSv4, where the server revokes the lock and then fails reads on that open. SMB behaves differently. The client reconnects by itself and answers lock requests from its cache, so asking for the lock again (F_OFD_SETLK) still says Held even when another machine holds it at the server. I need a request that actually goes through the handle to the server. An fsync does that, and the server refuses it with EBADF when it no longer knows the handle. So I'll run a flush on SMB only, retrying on EINTR, and count EBADF as lost in both stillHeld() and askAgain. NFS doesn't need it, since the failed read already covers that case. Any other flush error leaves the answer unchanged. A durable handle that Samba kept for the client's return gets its lock back and answers normally, so a cut connection may legitimately end as held.

The failure hook gets a "flush" name, checked before the SMB test so it can force the answer on any file system, and I need to update its doc comment to list it. The stillHeld() comment should describe the SMB case too, and the Lost enumerator's comment should mention the forgotten handle. Tests should pin down these cases: EBADF gives Lost and another flush errno gives Held; the watch or the next statement reports the loss and writes nothing more; and on a real share, a Samba restart and a cut connection are both covered.